The source tree's formatting has drifted from the project's clang-format style. Some includes are out of alphabetical order, and long calls and initializer lists run past the column limit. In the two-program test, `#include <QtGlobal>` sits out of order and two `Statement` insert lines are too long. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That way later style checks and reviews only show real edits.

In the two-program test, `<QtGlobal>` sits between `<QElapsedTimer>` and `<QProcess>`. A case-sensitive ASCII sort would put it after `<QTest>`, so the include block is out of order. The `Statement insert(m_transaction, QStringLiteral(...))` calls in `secondProgramOpensSameFile` and `noteFromThisProgramReachesOther` each sit on one long line. The SQL literal alone makes them run well past the column width used elsewhere. Other files have the same problem with long `Statement` constructions, string-list initializers and `configure` calls. So this is a tree-wide pass to apply one formatter configuration, not a fix in one place.

I want the result to match the formatter's output exactly, not my own idea of tidy. Otherwise the next formatter run will move things again. That means I move `<QtGlobal>` to the end of its block rather than grouping it somewhere by hand. For the two inserts, I break after the opening parenthesis and put `m_transaction` and the literal on their own indented lines. I don't try a wrapped-argument alignment, because the literal is still too long to sit after an aligned first argument. The SQL text itself, including the Turkish 'İkinci', must stay byte-identical. Splitting it into concatenated pieces would make a later grep for the statement harder. Nothing in the logic changes, so no new test is needed. The existing tests just need to build and pass as before. The best check is that running clang-format again leaves every touched file unchanged.